The demo's screenshot mode captures only the main window. In factory mode the demo also opens a PID window, and right now the saved picture leaves that window out. The picture we attach to documentation and reports therefore never shows the factory view as people actually see it. When the demo runs with --factory, the screenshot should show both windows side by side. The PID window should already hold real status output when the picture is taken, so the image shows a working session and not an empty window.

Today the demo test starts korvex-demo with --screenshot. It checks that the simulator comes up, that live data appears, that a picture is saved, and that the simulated laser's port is gone afterwards. Nothing covers --factory together with --screenshot. The demo itself probably grabs only the main window, so the PID window never reaches the image. I want the factory screenshot to combine the main window and the PID window next to each other. The capture should also wait until the PID window has filled, so the picture does not catch it half-drawn.

To pin this down I am adding a second test slot, factoryScreenshotShowsPidWindow. It runs the demo with --screenshot into a temporary directory plus --factory, and waits up to 90 s for it to finish. It then requires a normal exit with code 0, printing stdout and stderr if it fails. For the image I check size, not pixel content, because pixels depend on fonts and style. The main window alone is around 900 wide, so a width greater than 900 + 200 can only come from two windows placed side by side. The height must be at least 600.

"Filled" needs something observable, so the demo should print a line of the form "PID window shows N status lines". The test can then require N >= 8. That makes the demo's output part of its contract. On the demo side the capture has to happen after the PID window has received enough status lines, and it still needs a timeout so a silent simulator cannot hang the run. Placing the two windows side by side is also demo-side work that I still need to write.